The store tests reach their byte-level file helpers, such as Bytes, PutBytes, Int32At, RecordData, IndexData and FlipByte, through a separate storetest namespace. The other shared helpers, like TTempDir, Lines and TBoxRecorder, live under testsupport. Test files therefore mix two prefixes for what is one body of support code. All test helpers should be reachable under the single testsupport namespace so tests read consistently.

In this crash-cut test, Restore, and several spots in RunEveryCut, reach into storetest for Bytes and PutBytes. They use it to snapshot the store before and after a write, to put the old bytes back, and to check that a cut file matches one of the two snapshots. Neighbouring test files already import testsupport::Lines, Ptr, TTempDir and TBoxRecorder from testsupport, so the split is probably just where the byte helpers happened to be declared. I'm folding them into testsupport rather than keeping storetest as an alias. An alias would leave two valid spellings, and the drift would come back. The helper declarations have to move into testsupport, and every caller has to follow. That includes the items tests, the file-manager tests, the lnstore tool tests and this file. I still need to check that no storetest name is left anywhere else in the project, since any leftover would stop the build.

The rename is purely mechanical. Calls keep their arguments, and the checks keep their meaning. That covers the ASSERT_EQ that reading wrote nothing, the requirement of at least two writes, and the byte-for-byte before-or-after check when the store existed. No new test is needed. The real proof is that every test file compiles against the one namespace and the existing cut scenarios still pass unchanged.